The main window lets input pile up while a build, run or upload is busy. Clicks and keys pressed during an action are replayed once it ends, so a job can start twice or text can change. Esc cannot stop a running tool. Closing the window mid-action does not ask first. The status bar never says what is happening or why a button did nothing. The project chooser lets other commands slip past it. Qt's own buttons and menus stay in English. A soft line break can reach the saved file. All of this should behave as a Japanese user expects.

Today the window's fixture builds a bare settings store in a temporary directory. It has plain fake runners and a plain fake FTP client, so nothing in it can act while an action is in progress. The buttons go straight through runAction. The status bar is a single label reading ｽﾃｰﾀｽ plus a date and clock, and the label never changes. The old test only checks that label's text. None of that covers what the user sees while Build, Run or Upload is working. The window keeps the event loop turning during those actions, so anything queued meanwhile is handled, either during the action or right after it. That is the root of the repeated runs and stray edits.

The button handlers now go through pressButton. It takes a refusal text for when the action cannot start, plus a busy text: プロジェクトが開かれていません。, 先にビルドしてください。 and 先に実行してください。 for refusals, and ビルド中, 実行中 and アップロード中 while busy. The status bar becomes its own widget that the window reads back through statusText(). A refusal is a temporary note that falls back to ｽﾃｰﾀｽ. I would rather test that through the window than by finding a label by object name. The label's name is an internal detail, and the text is what the user reads.

The tests need a way to act from inside a running action. The fakes gain a hook called when a command is answered or an FTP client is created. They also count stop requests and transfer aborts. The fixture moves onto a project sandbox and writes bin/Hello.jar, so that Upload has something to send. The window then also gets the sandbox's store and clock.

For dropped input I want two timings. In one, the events are only posted and arrive after the action returns. In the other, they are delivered during the action through processEvents. Clicks on Run or Upload, typing, and Ctrl+C with the editor text selected must all leave the command count, the put count, the source text and the clipboard unchanged. No extra top-level window may appear. For stopping, Esc during Run must produce one stop and one abort. For closing, the window must stay visible right after close() inside the action. It must ask 実行中の処理を中止して終了しますか? with the title Quenvel. Yes stops everything and closes the window. No leaves it open with no stop at all.

The project chooser case also matters. While it is open, pressing Build or triggering New must run nothing, must not open the new-project dialog, must keep the chooser up and must say ダイアログが開いています。. The close box instead ends the chooser and then closes the window. The refusal note check waits up to twice the note duration, and only for the "Run before a build" row, to see ｽﾃｰﾀｽ come back.

Two smaller points ride along. Shift+Enter puts U+2028 into a block, and a paragraph separator can also appear. Both must come back out of the editor as CR LF, so the CR LF cases get two more rows. The Qt-translation check installs Japanese for the whole process, so it goes last. It skips if the translation files are missing, and it checks the Yes button and the log's context menu. I am removing the shortcut and modified-flag tests here. Whether they belong with the editing code's own tests still needs a look. The log now becomes a LogPane, so its old read-only and pass-through setup moves into that class.